In g05fec and g05ffc, the routine's name is typed out as a string literal at every place it is passed to the error and success reporting. Repeating it invites a typo or a stale copy, which would make failure and success records name the wrong routine. Each routine should state its name once and use that everywhere, as the other public routines are being made to do. Observable behaviour stays the same.

Right now g05fec passes the literal "g05fec" separately to qel::check_shape_scale and to qel::qel_report_success, and g05ffc does the same with "g05ffc". Both literals happen to be right, but nothing ties the two uses together. If one gets edited or pasted into a new routine, the validation failure and the success record could name different routines. Other routines across the library (c06, g05e, g05mec, x04acy, x05aac) are being moved to declaring a constexpr const char *kName once at the top of the function and passing that. I'm doing the same here so the whole library follows one pattern.

I'm keeping it a local constant inside each function and not something like a macro or using __func__. The extern "C" name and the reported name only match by convention, and an explicit literal keeps the reported text easy to grep. The strings are unchanged, so records and messages should be byte-identical. I'm not touching qel_clear_record or the variate generation. No behaviour changes, so existing tests that check the routine name in failure records for bad a, b or n, and in the success record, should keep passing and are the right thing to pin down.